An export credit note (CFE type 122) that credits no export invoice with a sale clause (Incoterm) is saved and numbered anyway, even though its CFE can never carry the export data. The clerk should be told before the note is saved or numbered.

`credito::no_admitido_en_el_cfe` already rejects notes the CFE cannot hold, such as one crediting more than `EReferencias::kMaximo` documents. I am adding a check there for export notes. The export note takes its sale clause, mode and transport way from the export invoice it credits, so for an export `TipoCFE` I fill that data with `lleno_exportacion` and reject the note if `Clausula_Venta` comes out empty. Putting the check in this function probably covers both saving and later numbering, since both appear to go through it. A new CFE test should pin that rejection text at save time and at numbering, using a note on a plain e-Factura.

This file's test, `ANoteThatFailsLeavesNothingAndANewOneWithoutNumberIsNotSaved`, switches the note to type 122 near the end. It expects only the missing-range message, and the new check would now fire first. So I give the invoices in TR000043 export data (FOB clause, ModVenta 1, Via_Transp 1) before the `todo()` snapshot, which keeps the test pinned to the missing range.